When the application shuts down, the GUI thread's cache of measured and laid-out label texts is destroyed only at thread exit, after the application and its fonts are gone. That ordering can break teardown. These cached texts should be released together with the application.

Today the per-thread, per-font caches live in a thread_local inside CPainterDC::FontTexts. For worker threads that is fine, because they end while the application still exists. For the main thread, though, the thread_local is destroyed during process exit. By then the QCoreApplication and its fonts may already be gone, and the cached QStaticText entries still hold on to them. I want to empty the GUI thread's cache from a qAddPostRoutine callback, which runs while the application is being torn down.

qAddPostRoutine takes a plain function, and that function must reach the same thread_local. So I am moving the cache into a ThreadTexts helper and adding a release function, both in an anonymous namespace in the source file. Those helpers name CPainterDC::TEXTCACHE, so LAIDOUT and TEXTCACHE have to move from the private section to the public section of the class. Adding another private static member was the other option, but it would push shutdown plumbing into the header.

FontTexts registers the routine only on the application's own thread, since only that thread's cache is the problem. It registers once per application instance, so an application that is created again gets a fresh registration. A test should paint text, destroy the application, check that the GUI thread's cache is empty and that exit is clean, and then repeat with a second application.